Several source files give file-local helpers the same generic names, such as a `Dialog(f)` accessor in the task, hour and project dialog tests. They also use vague names like `Column`, `Installed` and `kLastNewsId`. If sources are ever compiled together in one translation unit, these names clash. A bare `Dialog` also says nothing about which dialog it returns. I want each file-local name to be distinct and to say what it refers to, with no change in behaviour.

In this test file, an anonymous-namespace helper `Dialog(TEntryDialogFixture &)` casts `f.dialog` to `TfrmTask` and returns a reference. The hour and project dialog tests each define their own `Dialog` with the same parameter and a different return type (`TfrmHour`, `TfrmCreateProject`). Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, for example in a unity-style build (probably the trigger, though the build setup still needs a look), these functions differ only by return type and cannot overload, so the build fails. The same risk applies to the `Column` enum, `Installed()` and `kLastNewsId` elsewhere. Wrapping each file in a named namespace would also work, but renaming is smaller and makes each name say what it means, so I rename: `TaskDialog`, `HourDialog`, `ProjectDialog`, and descriptive names for the rest.

The rename here is mechanical. It covers every call in `notes_comeBackWithTheirLineBreaks`, `fields_givenThenOk_readBackExactly` (where the lowercase local `dialog` stays as it is) and `done_tickedByTheUser_isReturned`. I still need to check that `TaskDialog` does not shadow or collide with any other identifier in the project. No behaviour changes, so no new test is needed. The existing tests should compile and pass unchanged, and a merged-translation-unit build of these sources, if the project has one, is what would confirm the clash is gone.